The bad-input test for the setting parser declares a one-off local struct only to pair each assignment with the expected error fragment. That is more ceremony than the test needs and reads heavier than its neighbours. The test should be simplified while still checking exactly the same rejected inputs, error text and empty output, so it stays easy to extend.

The test SettingParser.BadInputIsRefusedWithTheKeyAndNothingStored defines a local struct Row with two const char* fields, assignment and inError. It builds a table of rows and loops over them. For each row it traces the assignment, calls Host::parseSetting, expects false, checks that the error contains inError, and checks that the Properties output is still empty. The struct has no behaviour and exists only to name two strings. A std::pair of two const char* can hold the same table. A structured binding in the range-for gives back the readable names assignment and inError without a type declaration. I add a short comment over the table to say which element is which, since pair members have no names of their own.

The table entries stay exactly the same. The brace-initialised rows convert to pairs just as they did to the struct. The loop body keeps the same SCOPED_TRACE, EXPECT_FALSE, the EXPECT_NE on error.find, and the size check. I need to add #include <utility> for std::pair instead of relying on it coming in through another header. The test should still cover every listed input, including the empty string and the cases with a missing key or value.